The two database windows, "Смяна на базата данни" and "Създаване на нова база данни", only know about local SQLite folders. A shop running several machines against one PostgreSQL server cannot point a workstation's folder at that server, or build the tables in an empty server database, from inside the program. The windows should let the user choose a server and give host, port, database and user. Bad input should be refused before anything is written. A server that does not answer must leave every folder, the connection file and the open database exactly as they were.

Today the creation window makes the new folder itself, writes a fresh Opis.pdt, and calls DataModule1->createDatabase. If that fails, it removes the tree file and the folder. The change window only ever switches the alias to a plain folder. The data module already has createInFolder, which tracks whether it made the folder and the tree file and undoes only what it made. So the creation window should hand the whole job to createInFolder instead of repeating that logic. I will extend createInFolder to take an optional ServerConnection and the memo callback.

For the server path, both windows get a ServerFields widget with a folder/server choice and Host, Port, Database and User edits. Its connection() returns the checked connection or a problem message. I check it first in createNew and in the change window's OK handler, before any folder or file is touched. A missing host, a port outside 1 to 65535, or an empty database or user shows the message and leaves the window open with result 0. In update mode (mode 2) the fields are hidden. When creating, the label should say the server database must already exist and be empty, and that the server's administrator makes it.

The rollback rules are the subtle part. In createInFolder I write the connection file first and remember whether it existed. On failure I remove it only if this run made it, and likewise for the tree and the folder. Switching an existing folder is harder, because it may already hold a Server.ini with the shop's own comments. switchToServer therefore reads the old bytes before writing. If switchAliasTo then fails because the server is silent, it either deletes the new file or puts the old bytes back atomically. It also refuses if the old file cannot be read. When the window opens on a folder that has a connection file, the fields should show that server preselected. Choosing "folder" for such a folder must be refused with a message naming Server.ini, since SQLite would otherwise silently take over a server folder.

The status panel in the main form should name a server database as "db на host:port (folder)". Db::describeFolder does that, so the panel can use it.

The tests should pin all of this down. For each of the four bad inputs, both windows show the exact message, and afterwards there is no Server.ini, no new folder, and the database folder is unchanged. A silent server, which I get from 127.0.0.1 port 1, must leave a bare folder without a connection file and a named folder's file unchanged byte for byte. The failed creation must write "ГРЕШКА: " in the memo and leave no folder behind. The alias and the open database must also survive.

A server-only test, skipped without PostgreSQL, should check the full flow. It builds into an empty database, checks that the folder holds just Opis.pdt and Server.ini with no password in it, and checks the admin operator row. Building over a database that already has tables must be refused and must remove the new folder. A second workstation folder pointed at the same server should have its tree file repaired from the tables when it switches.